The test sources should build with Qt's implicit conversion from plain C strings to QString turned off. Today several data-driven tests build QStrings or QStringLists from bare string literals, so they stop compiling under that stricter setting. They should keep the same expected values.

In mouseDown_data the expected URL for the two right-click rows is built as head plus a bare literal plus tail. Here head is a QString, so adding "Tom+%26+Jerry" or "Night+Day+1999" relies on the implicit ASCII-to-QString conversion. Once that conversion is disabled, the addition no longer compiles. Wrapping each literal in QStringLiteral makes the conversion explicit and keeps the resulting URL the same. I prefer it to QString::fromLatin1 because it matches how head and tail are already built.

The empty "" values in the left, middle and header rows are streamed straight into the test data rather than concatenated. They probably go through QTest's own const char* handling, but I still need to confirm they compile with the stricter setting. The other test files need the same treatment for their QStringList initialisers. An empty entry there becomes QString(), and that should still compare equal to an empty string. The tests themselves pin this down: every row should produce the same expected values and pass as before.